The care card's status line draws overdue and due-today text in the same plain red and blue used for the gauge tint. Those shades don't reliably reach readable contrast as text. The status should use the tone's colour in a shade that reads as text, and the test should expect that.

Today the test checks that the careStatus label's text colour is colors.red when the card is overdue, colors.blue when it is due today, and colors.secondaryLabel otherwise. The gauge tint uses the same plain red and blue. The theme now separates a role's plain colour, used for fills, tints, symbols and gauges, from its text shade, which Theme::textColor returns and which is meant to read at least 4.5:1. The status label carries text, so it should take the text shade. The gauge keeps the plain colour.

I'll leave the gauge assertion alone. In the status expectation, I'll swap red and blue for Theme::current().textColor(ColorRole::red) and textColor(ColorRole::blue). The secondaryLabel case stays as it is. CareCard itself probably needs to colour the label through ThemeColor::text, or asText, so that it keeps following theme switches. That code still needs a look. The test should pin down that the gauge and the status now differ by role shade.